Several test sources no longer match the layout the project's formatter produces. Constructor initialisers, QTest data rows and long string concatenations are wrapped differently from the formatter's output, and some include lists are in a different order. Running the formatter over the tests therefore creates churn, and reviews of unrelated work fill up with whitespace noise. The test files should be brought to exactly what the formatter emits. Test names, row names, data values and behaviour must stay the same, so the suites pass as before and a second formatter run changes nothing.

In this file, the AliasFile helper's constructor has its initialiser list on a separate line. The aliasPathAndNetDir_data rows put the row name, the alias text and the expected path all on one line. The localedef command string is broken after the `+`. None of this is wrong for the compiler, but it is not what the formatter writes. A formatting pass would rewrap exactly these spots, and any later edit nearby would drag that reflow into an otherwise small change. The same problem shows up in the sibling test files: upperCaseTable_data, the shape-matching rows, the catalogue parser rows, and the include order in two files. So I am treating this as one sweep across the tests rather than a fix to a single file.

I will not hand-tune a style. I will take the formatter's output as it is. The constructor fits on one line, so it joins. In the newRow calls, the second streamed operand goes on its own line, aligned under the first `<<`. The concatenated command breaks after the `=` instead of in the middle of the expression. I could argue that some of the new row layouts read worse. But keeping a hand-made layout means it will be rewritten again on the next run, and that is the churn I am trying to stop.

The risk is in the literals. Every alias body, expected path, escaped `\n`, and non-ASCII string in the upper-case table has to survive byte for byte. The formatter only moves whitespace between tokens and reorders include lines, so it should not touch them. Even so, I will compare the row names and values, because QTest identifies data rows by name and a changed name would look like a vanished test. The include reordering in the other files puts each file's own header first. That only matters if a header depends on something included before it. If it does, that is a real missing include and should be fixed in the header, not hidden by ordering.

No new test is needed. The existing data-driven suites must report the same rows with the same outcomes. The useful check is that running the formatter again over the test tree produces no further edits. That confirms the tree is stable and the noise does not come back.